The plasticity solve ignores the number of load steps the user sets in the SOLVE row and always uses the shared default. The solver should honour that value so users can refine or coarsen incremental loading. Stored loadcases with 0 there must keep the default, and absurdly large counts should be refused with a clear message.

Right now solvePlasticity reads the final factor from solve[4] and the iteration limit from solve[1], but it never looks at solve[2], the load-step count. So options.steps always keeps whatever default it starts with. I'll follow the pattern the iteration limit already uses: a value of 1 or more overrides the default, and anything below 1 leaves it alone. That matters because stored loadcases hold 0 in that position. Casting a huge double to int would be undefined, and a count that large makes no sense anyway. So I reject anything not below 1e6 with a runtime_error that quotes the value through number(). I write the check as !(steps < 1e6) so that NaN fails it too. A fractional value like 2.7 gets truncated, which matches how maxIterations is handled.

A test should cover four cases. A stored 0 keeps the default. A value like 5 makes the solve take five increments, probably visible in the log or the result blocks. A value of 1e6 throws. A value just below 1e6 passes the check.